When a command creates its output inside a directory it holds open, it already has the new file's fstat information, yet the output remover examines the descriptor again. The caller also cannot ask the remover whether it will actually delete the file on failure, for example when the output is not a regular file. Both should be fixed.

Today both watch overloads end in arm(directory, descriptor). That function fstats the descriptor and sets the watched directory, device and inode only when the descriptor is non-negative, fstat succeeds, and the file is regular. The directory overload's caller has just created the file and probably fstats it itself, so the file is examined twice. Nothing reports whether arming took effect, because armed is private. I'll have arm take a const struct stat& and keep only the S_ISREG check there. The path overload keeps its own guard: it fstats only a non-negative descriptor and arms only on success. The directory overload passes the caller's info straight through. I'll add a watching() accessor that returns armed != 0, and the header needs sys/stat.h for struct stat.

Edge cases: a path watch with descriptor -1 or a failed fstat leaves the remover unarmed. A non-regular file is never armed, and after keep() watching() is false. The callers of the directory overload still need a look, because each must now pass its stat result instead of a descriptor. Tests should pin down four things. A directory watch with regular-file info reports watching() true and removeNow deletes the file. Non-regular info reports false. keep() turns watching() false. A path watch with -1 stays unwatched.